Dashed strokes from outline_stroke have three problems. First, a dashed round stroke, such as a circle, comes out with thin slivers between the pieces of one dash, so a dash is not a single clean loop. Second, long or finely dashed drawings are slow to outline, and a stroke much wider than its dashes is slower still. Third, the "dash pattern too fine" limit applies to each path separately, so many paths together escape it. Each dash should become one loop. The limit should count the dashes of all the paths, allow fewer dashes for wide strokes, and be documented.

Today each polyline is laid as separate pieces. There is a four-corner rectangle per segment, a join polygon at each turn, and a cap at each end. All the doubled pieces go through one unite, then one clip against the shape, then the centred pieces are united and the two results merged with unite_two. The rectangle corners come from a ± n. A round join or cap comes straight from geometry::append_arc, starting at the angle of v0 (or n) and sweeping on. Nothing forces the arc's last point to be the grid point the next rectangle computes. Clipper also drops collinear points by default. One piece's side can then run through the path's point while the neighbouring piece's side has lost it. Clipper then treats the two as apart, and that is where the slivers come from.

To fix the seams, every shared edge should end at the same two computed points on both sides: the path's point and the stroke's edge. So edge() will emit six points, with a and b as midpoints of the ends. Square and round caps will include e. Round arcs will have their first and last points pinned to c + from and c + to. The unions must keep collinear points, so unite_two goes through detail::clip with preserve_collinear set. Keeping those points leaves redundant vertices in the output. A final pass drops points exactly collinear with their neighbours, including around the seam where the loop closes. The cross product there needs 128 bits, since grid coordinates reach about 2^47.

For speed, one global union is the obvious path the code already takes, but Clipper's work grows faster than the number of edges, and dashes far apart never need clipping together. Instead, I unite each line's pieces on its own. I record where each line ends so the pieces can be split back out. Then I group the resulting polygons whose bounding boxes overlap or touch, using a sweep over x and union-find, and only unite groups with more than one member. The closed paths' doubled strokes get clipped against the shape in batches of 64 groups rather than all at once. The shape goes through drop_repeats first, which now has to live in detail so both files can use it, along with grid_hash.

The limit changes from 100,000 per path to 20,000 across all paths, passed as a budget that cut decrements. The toggle guard now scales with the budget, so cut still stops before making all the dashes. When the stroke is wider than one dash-plus-gap period, each piece overlaps that many neighbours. So the budget is divided by width/period, clamped between 1 and kMaxDashes. Aligned strokes use the doubled width. The header's description of the error must be updated to match.

Edge cases to watch: a closed polyline that no dash ends on is still laid whole. Lines that yield no polygons still record an end equal to the previous one, and line_items must skip them. When there are no doubled items, the shape clip is skipped entirely. Single-member groups pass straight through without Clipper. drop_collinear must not shrink a loop below three points.

Tests should pin these down. A dashed circle of radius 500, width 4, round caps and joins, dashes {12, 6}, should give 174 loops, each with area above 12·4 + π·4 − 0.5, so no dash is split by slivers. Three 14,000-long lines with {1, 1} dashes must fail, because the total exceeds the budget though each line alone does not. A 10,000-long line at width 80 must fail, while the same line at width 2 succeeds. One clipping test's sampling per cubic probably can be lighter, dropping from 16 steps to 8, now that outlines are cheaper to check.